The batch `velmora track` command is missing several things the interactive program offers. It cannot pick the threshold on its own, and it cannot lay the node chain onto the first frame's markers. A camera has to capture in its own mode instead of a chosen size, rate and format. The run also never reports scene problems such as too few clusters for the nodes. The batch path should offer all of these, so unattended runs can be set up and checked without the GUI.

Today `BatchSettings` carries only the options, the node memory and a frame limit, and `BatchSourceOptions` carries only the sequence rate and decoder threads. `analyse` takes the settings' options as const. Nothing can change the threshold or distances after the run starts, and nothing sees the first frame before clustering. I want the scene set-up ("auto" threshold and "place nodes") to run on frame 0, before it is analysed. That set-up may change the options, so `run_batch` has to keep its own mutable copy of `settings.options` and pass it down, rather than cast away const. A callback, `on_setup`, reports what the set-up chose, which lets the command line print it while the core stays silent. The set-up should be skipped entirely when neither flag is set.

For checks, I reuse the scene-warning watch the main loop uses, together with a once-per-kind filter. The lines are collected in order with the frame number and time. The pointer to the checks stays optional, so other callers are unaffected. For the camera mode, a default `CameraMode` (width 0) means the device's own mode; the batch source just forwards it to `SourceOptions`. Tests should pin down that the set-up runs only on the first frame, that a chosen threshold carries into later frames, and that each warning kind appears once.